Owners that keep their own image list can build it from folders and pick the next image. They have no way to ask whether a single file name belongs in that list, for example when a file appears or is renamed. They end up copying the extension list and can drift out of step with the catalogue's rule. Expose that membership test so there is one source of truth.

Right now buildImageList keeps the accepted patterns (*.jpg, *.jpe, *.jpeg, *.png, *.bmp) as a static constexpr array local to the function. It hands them to teFolder's scan of each folder, so nothing else can reach them. A caller holding one name has no matching way to decide whether buildImageList would have listed it. I'll move kPatterns up into the file's anonymous namespace. That way buildImageList and a new free function, cataloguedName, share the same table and cannot diverge. cataloguedName returns true if any pattern matches the bare name through wildcardMatch, using std::any_of. I'd rather do that than hand-roll an extension comparison, because it applies the same glob semantics the folder scan presumably uses.

I still need to check how teFolder applies the patterns to names, especially case sensitivity. If the scan ignores case but wildcardMatch does not, "PHOTO.JPG" would behave differently in the two paths. I'll declare the function beside buildImageList in the header, with a note that it takes a bare name, not a path. I'll also make sure <algorithm> is included for any_of. Tests should cover each of the five extensions, a non-image like "a.gif", names like "jpg" with no dot, and a case-variant name that agrees with the folder scan.